The calculation panels lack tests for two kinds of user-facing behaviour. First, when a gas "find flow" calculation asks for a pressure loss past the sonic (choked) limit, the panel should offer the largest possible flow in a confirmation rather than showing results. Second, the input edits filter keystrokes. Flow refuses a minus sign, while pressure loss accepts one. Too many digits before the separator are refused with a message. The clear button should empty the field, show "?" and reset the stored value. Without tests, these rules can regress unnoticed.

The existing fixture already drives the panels through helpers such as MakeGas, TypeInputs, Type, Calculate, Edit and Calc. It also has a dialog recorder that can be pre-loaded with answers and inspected afterwards. Today it covers things like the result expanders opening and closing. It says nothing about the sonic limit path for gases or about the per-field key filters and clear buttons. I want two new tests that pin down that behaviour at the panel level, with real key clicks and real actions, not by calling the model directly.

For the sonic case I take CalculationFindFlow with a gas. I set a length of 10, an inlet pressure of 1 and a pressure loss of 1.9, which should be well past choking. Two dialogs are expected. The gas options warning comes first, probably because CNGA is not a default option, and I answer it with mrOk. Then comes the message starting "The Exit Velocity of", also answered mrOk. After Calculate, the last recorded dialog should be of type mtConfirmation. The calculation should hold a positive MassFlowAtSonicCondition_kg_sec and a PressureLossAtSonicCondition_bar_a strictly between 0.1 and 1.9, so the sonic loss is a real value below the requested one. Results mode must stay off and the result rows hidden. That is the important point: the panel offers the limiting flow instead of presenting results for a physically impossible input.

For the key filters I use CalculationFindDiameter. Typing "-12" into flow should yield "12", because flow cannot be negative and the minus is dropped. Typing "-0.5" into pressure loss should keep the minus, since that field apparently allows a signed value. The digit limit is the subtle edge. Typing "1234567" into flow should stop at "123456", and exactly one dialog should be recorded. That shows the filter's refusal message appears once for the single refused seventh digit. I queue an mrOk answer first so the message does not block.

For the clear button I switch to CalculationFindPressure and the internal roughness field. I type "0.05", then reset UpdatedSinceLoad to false so the test can see the clear action set it again. I need a way to reach the clear action on a QLineEdit. The edit utilities header looks like the place for that, via GetEditClearButton. I still have to check it exists with that signature or add it there, and include QAction in the test. Triggering the action should set Pipe.InnerRoughness_m to 0.0 and leave the text empty. The placeholder should show "?" and UpdatedSinceLoad should become true.

The asserts that matter most are the dialog count and type and the sonic loss bounds, since those catch the subtle regressions. I use ASSERT_NE on the clear action so a missing action fails cleanly instead of crashing on a null trigger.